The test prompter answers questions strictly in queue order and does not check which question each answer is for. If a screen asks a different question, or asks in a different order, a test can still pass while answering the wrong dialog. Each scripted answer should be tied to the specific question it is meant for. A mismatch should then show up as a failure, not as a silent wrong answer.

In the main-frame tests, `world.prompter.answer(false)` and `answer(true)` queue bare booleans ahead of closing the frame and of triggering the `H10` menu item. The only check that the right dialog appeared comes afterwards, by comparing `lastText()` against the Chinese wording. The confirm-to-exit test and the system-initialisation test both depend on that positional matching. Two of the exit-procedure tests queue two answers in a row, and there the order alone decides which answer goes to the exit confirmation and which to the backup-folder or backup-failure question.

I want each answer keyed by a stable identifier, such as `exit.confirm` or `init.confirm`, so the prompter can match it to the question actually asked. Keying on the displayed text is the other option, but the wording is user-facing and may change. It also contains variable parts, like the file path in the overwrite question. The production call sites probably need to pass these identifiers, and every test that queues answers has to move over. An answer that goes unused, or a question whose identifier doesn't match, should presumably be recorded as unexpected, which the existing `unexpected` checks already look at. The tests should pin that each identifier reaches the intended dialog.